The JSON from the PTZ position and range readings gives pan, tilt and zoom as the camera's raw tenths, while the text output already states degrees and magnification. Anyone scripting against the JSON has to know to divide by ten, and a pan of 123 is easy to misread as 123 degrees. The JSON should report values in degrees and in zoom magnification under the existing names, and still expose the camera's exact tenths under a "raw" object.

Today PositionJson builds an object of pan, tilt and zoom, and RangesJson one of pan_min through zoom_max. Each value is just std::to_string of the integer the camera returns, and those integers are tenths. DescribeRanges already turns the same numbers into readable units through Tenths, so the text and JSON forms disagree about units. I want every named field to carry the Tenths form, and I want to add a "raw" object last, holding the integer tenths under the same names. That way a consumer that needs exact integers still has them. This changes the meaning of existing keys, so scripts that read tenths from them break. That should probably be called out in the docs or changelog.

Rather than writing both objects out twice by hand, I'll use a small template in an anonymous namespace, InUnits, which takes an array of N names and N tenths and builds both the field list and the raw list in one loop. Each public function then becomes a single call, and the name order comes from one place. It collects pairs in a std::vector, so the file needs the utility and vector includes. I still need to confirm that Output::Object accepts a vector of name and value pairs and treats each value as ready-made JSON, so the Tenths string ends up as a number. Tests should cover a negative value such as -5, which should give -0.5 in units and -5 under raw. They should also cover zero, the full ordering of the six range keys, and "raw" coming after the unit fields.